Car route searches in the router use only a straight-line distance bound to guide A*. On long queries that bound is weak, so searches pop many more heap entries than they need and can run out of their step budget. A precomputed landmark file for the graph exists, but routing cannot use it. Callers should be able to pass that file to a route query and get a tighter bound for car profiles, with the same route cost. A profile that could cost some edge less than the file's metric must fall back to the distance bound and log why. EV queries stay unchanged.

Today `find_route` forwards to `find_route_with_approach`. The thread-local overload then calls the workspace overload, and that one picks `CarCostPolicy` or `EvCostPolicy` and calls `search_with_policy`. The only heuristic the searches have is the policy's `lower_bound` applied to a `DistanceTo` straight-line distance. No parameter carries landmark data. For car profiles on long queries that bound is loose, which is why searches are slow and hit the step budget.

My plan is to thread an optional `const LandmarkFile*` through all three entry points, with a default of `nullptr` in the header. Existing callers keep compiling and behave as before. The pointer stays a pointer rather than becoming a required reference because most callers, such as tests and planners without a file, have nothing to pass. A landmark bound is only admissible when the profile costs every edge at least as much as the metric the table was built on. If it is not admissible, the search is no longer guaranteed to find the cheapest route. So I won't hand the file straight to the search. A small helper, `usable_landmarks`, asks `landmark_table_for` for a table that matches the car. When there is none, it logs an info line naming the profile and returns null, so the distance bound is used alone. Deciding this once, in the one place that already dispatches on profile kind, keeps the search templates free of profile checks. The EV branch ignores the file entirely, because EV costs are not the landmark metric.

The search side needs a bound object that takes the maximum of the distance bound and the landmark bound. The bidirectional search needs one toward the goal and one from the source. Taking the max keeps the result admissible, since both parts are lower bounds. The search templates and `search_with_policy` also need to accept the table, so they still need a look to make sure every search variant receives it consistently.

Tests should pin down three things. Routes found with and without the file have identical cost for car profiles, across all the search variants. A profile that can cost an edge below the metric falls back to the distance bound, logs the info line, and still returns the same cost. EV queries are unaffected when a file is passed. A step count that is no higher with landmarks would also be a useful check.